Post-install programs can start even though the setup run never ended. A wizard closed before its run begins should start nothing. Programs should start only after a run that finished without errors, and the controller tests should pin this down.

Today `TSetup::RunActions` returns early only on errors or in uninstall mode, so a setup that never ran still opens its `[Actions]` programs. I will make it also require `FState == ssFinished`. The existing `PostInstallProgramsGoThroughTheSpawnService` test builds a `TSetup` and calls `RunActions` straight away, so it only passes because of this gap. Both of its blocks, with and without /RUN, now need `StartWorker(true)` before `RunActions`. I am setting `gActionCount = 0` first, since the runs there only need to reach their end and should probably do little work.

The test should first call `RunActions` before any run and expect `opened` to stay empty. Then it should start the worker and check that the same call opens QOVI.exe and Readme.txt. Related wizard work makes `CloseQuery` refuse a close while its own question box is up. The end of an automatic run can ask for a close through that box's message loop, and the window must not go from under the box.